When a connection finds a processor with an empty flash, or a factory-state processor, the program stores the pass-through FIR/limiter set on its own. If the operator presses Disconnect during that store, an error box appears saying "Filter Thru was not uploaded: the device is not connected". The operator asked for the disconnect and did not start the store, so the box is wrong. A disconnect should end the store without a box. The next connection should then store the pass-through set and have both DSPs run it.

Today onFirLimManagerInitialized creates the pass-through set inline in two places, the factory-state branch and the empty-flash branch under m_passThroughOnEmptyFlash. Each calls CheckFilterMIPS, then UploadFIRFilter, then InvokeActivateFIRFilter. UploadFIRFilter is the same path an operator-started upload uses. So when the link closes mid-store, the "not connected" failure from the DSP program upload, or from uploadSet, comes out as an operator-facing box. The store cannot tell that it was the program's own work and that the close was requested.

I plan to record that a disconnect was asked. disconnect() sets an atomic flag and connect() clears it, exposed as IsDisconnectAsked. I will fold the two inline blocks into one helper. It calls a separate manager slot for the program's own store, which catches the failure only when the device is not connected and a disconnect was asked, and logs a message instead of throwing. The DSP program manager's upload gets the same test before its "not connected" throw. The comment there says it is never reached by a store the operator started. I still need to confirm that skippedWithoutLink handles this correctly. I won't suppress the box for every disconnected failure. A lost link, or a store the operator started, must still report.

The test presses Disconnect from signal_UploadDSPProgram, so the disconnect lands just before the store. It then checks that the device is disconnected, that the activation stops being in flight, and that the flash still holds zero filters. After a reconnect it waits for IsFIRManagerReady and for the running sets to equal the thru key's two halves. It then expects one filter and no boxes.